Opening or downloading a large document stalls the view, because the summary text is laid out at once even when its tab is not visible. The summary should be laid out only when it is shown or read, so that showing a record stays quick and the summary is still correct once it is looked at.

Today CMyOrvelView::RefreshSummary calls setPlainText on the summary box with datalog_text::SummaryText every time the document changes, whichever tab is current. The first layout of that text costs milliseconds, and that cost lands in the same turn that shows a freshly opened or downloaded document. My fix is to mark the summary stale when its tab is not the current one and to fill it in later. That needs two places: SelectTab when the summary tab comes up, and SummaryBox for callers that read the text. SummaryBox therefore can no longer be a const inline getter. I could have hooked the tab bar's change signal instead, but reading through SummaryBox has to bring the text up to date anyway, so the accessor is the natural place.

The test should pin down the visible behaviour. After the record is shown, the summary widget, found by its object name, must still have an empty document. Reading it through SummaryBox must fill it. After clearing it, changing m_nDataNumber and calling RefreshSummary, it must stay empty until SelectTab(TabSummary), and then it must contain the new "DataNumber: 4".